The terminal status line is cut to the terminal's width by counting bytes. A module name with multi-byte UTF-8 characters gets cut too short, and the cut can land in the middle of a character, which prints garbage. The cut should count characters and always end on a character boundary.

Today DrawStatusLine checks line.size() against TerminalColumns() and resizes the string to columns - 1 bytes. The status line can include a module's name, and that name may hold characters of several bytes. Counting bytes cuts such a line earlier than the screen needs, and resize can split a character's bytes, leaving an invalid sequence before the clear-to-end escape. The fix belongs in the UTF-8 helpers, which already have CountUtf8Characters, the function that decides what counts as a character start. I pull that test out into a shared StartsCharacter and add Utf8Prefix, which returns a string_view of the first N characters. It walks the bytes and stops at the start of character N+1, so it never ends inside a character. When the text has no more than N characters, it returns the whole input.

Because the result is a view, DrawStatusLine prints it with %.*s instead of c_str(). The size check goes away, since the prefix is already the whole line when the line is short. Tests should cover a zero count (empty result), an exact fit, a count larger than the text, ASCII text, and a multi-byte character right at the cut (it stays whole or is dropped whole). A stray continuation byte at the start does not begin a character, so it is kept in the prefix, even for a zero count.